The shape fills blend their colour with the framework's arithmetic but skip its clamping step, on the grounds that clamping only matters when a colour's components exceed its alpha. Nothing currently shows that skipping it is harmless. Pixels whose bytes are arbitrary (components above alpha, all zeros, all 255s) have never been checked, and neither have colours at the alpha extremes. I want coverage showing that, for such pixels and colours, every fill still produces exactly the pixels the framework's own fill produces. Until then a silent divergence could reach real drawing.

The fills blend a colour into the destination pixels using the framework's arithmetic but leave out its clamp. The reasoning is that clamping can only matter when a component goes past its alpha. The existing test in this suite, CutsOfRunsEdgesAndLevelsLayWhatTheCutsOfTheWholeLay, compares cut-up fills against whole fills using differencesFromCuts. Nothing pins down how they behave over destinations whose bytes break the premultiplied invariant, or with colours at the edges of alpha. Those are exactly the conditions under which dropping the clamp could differ from the framework.

I could argue it on paper, but the omission is only safe if the sums really never overflow for any byte pattern. A direct check against the framework over such bytes is the honest proof. So I'll add a test, FillsOverAnyBytesInAnyAlphaLayWhatTheFrameworkLays. It builds an ARGB image written through BitmapData with writeOnly, setting all four bytes per pixel directly. That way components routinely exceed alpha. Rows below 6 are all 0, rows 6 through 11 are all 255, and the rest are random from an mt19937 seeded with 7, so it's reproducible. The 0 and 255 bands are the corners where an off-by-one in the blend would show.

For colours I'll cover alpha 0x00, 0x01, 0x80, 0xfe and 0xff on white, since white comes closest to pushing a sum past 255. I'll add opaque black, near-transparent black, and a couple of mid-alpha tints, 0x7f10e0a0 and 0xfe3080c0. For shapes I'll reuse strokedPolyline on a 24-point zigzag. One is thin at scale 0.77, to get many fractional edge coverages. One is wide at scale 1.0. The third is two overlapping rectangles with fractional bounds, so levels and edges both appear. Each combination runs against both the full area and a someAreas random split, reusing the existing helpers. The check expects zero differences both from the areas and from what was kept.

The test should fail if any fill path diverges by even one byte from the framework's fill on these inputs, and report the shape, colour and area index. Whether the fills themselves need touching depends on what this test reports. If it passes, the omission of the clamp stands justified. If it doesn't, the blend needs to be revisited.